Job logs are fetched whole into memory, are cut off at a fixed byte bound, and share the same overall 60-second time-out as every other request. A long or slow log can therefore be truncated or fail partway through. Logs should arrive whole and be passed on as the bytes come in. The transfer should fail only when the server stops sending for a while, not because the whole download takes a long time.

Today `Client::request` always calls `http_->Get` with a `BodyLimits` whose success cap is the caller's `limit`. For log routes that cap is `kLogLimit`, and the HTTP client's single `timeout` bounds the whole request, body included. `Client::New` builds the `HTTPClient` from that one timeout only. So a log larger than the cap is silently short, and a big log on a slow link can hit the overall time-out even while bytes are still flowing. The HTTP layer is getting a `Stream` call that hands the head and body of a successful answer to a `BodySink` and bounds the transfer by a stall time instead. My part is to let `request` route through it. I'm adding an optional `const BodySink*`: when it is null, the existing `Get` path with the same limits is kept, so listings and the 404/refusal handling stay as they are. When it is set, the request goes through `Stream`. `New` gains a `stall` duration, passed to the `HTTPClient` constructor.

Status handling after the call stays shared. On the streaming path the body of a refusal is still read with default limits, so the failure excerpt logic keeps working. The log methods (`LogAPI`, `LogWeb`, `LogAPIJob`) need to become writer-based and pass a sink. They should check the file name, or the leading `<` for `LogWeb`, in `Head` or the first bytes, before anything is written. Tests should pin down three things: a log past the old limit arrives whole, a stalled body fails while a steady slow one does not, and a wrong-task file name writes nothing.